When a new curve is opened in the curve dialog with a formula pre-filled that the data cannot fit, for example a logarithm fit when x = 0 is present, pressing OK shows the refusal message. If the user then cancels, an empty curve series is left behind in the figure. A new curve whose points were never drawn should be given up on cancel, just like a new curve with no formula.

Today TCurveDialog::done removes the series on a non-accepted close only when the slot's text after the equals sign is empty and ds_ is the last stored series. A new slot whose formula is pre-filled, here "a * ln(x) + b" from ReadEnd = 2, does not meet that test. If Curve.MakeDots refuses the fit, OKClick returns early and nothing is drawn. Cancel then keeps the series, so an orphan curve entry remains in the figure.

I want two facts about the dialog. The first is whether the slot was new when the constructor ran, meaning TextAfterEquals of DataSeries[ds_] was empty. The second is whether MakeDots ever succeeded, in either OKClick or the Msg[5] branch of CancelButtonClick. The give-up rule widens to "no formula, or a new slot that was never drawn". The existing ds_ == StoredSeriesCount() guard and the restoration of Modified stay as they are. I can't use "formula empty now" alone, because the formula is already present. A new curve that was drawn once and then cancelled must still be kept. The test should build a series with x = 0, open a new curve with the ln fit, press OK and check that ui was told Msg[8]. It should then cancel and check Rejected with NumDataSeries back to 1.